The time half of DosDateTime is packed in a hand-aligned layout that does not match how the project's formatter lays out long expressions. Other files are being brought in line with the formatter, so this one should be too. Otherwise the next format run makes unrelated churn. Behaviour must not change.

DosDateTime builds the DOS date from tm_year - 80, tm_mon + 1 and tm_mday. It builds the time from tm_hour shifted by 11, tm_min shifted by 5, and the seconds clamped to 59 and halved. Then it returns the date shifted by 16 ORed with the time. The time initializer is written with its continuation lines aligned under the first operand. The formatter probably prefers breaking after the equals sign with a four-space continuation indent once the expression doesn't fit that way. The same reflow is happening to long calls and initializers in other files.

I'll break after the equals sign and put each shifted operand on its own indented line. The shifts, the clamp and the halving stay exactly as they are. The date initializer keeps its layout. Nothing else depends on this, so no test change is needed. Existing tests of the packed value probably still cover it, and re-running the formatter should leave the file untouched.